The VyStudio main window feels unfinished. The alignment toolbar shows placeholder arrows, and some buttons are labelled only with raw command numbers. Edit, Window, Save and Print menu items appear even when no document is open. The title never names the open document. Right-clicking a document tab does nothing. The window and its side panes can be shrunk until they become unusable. Save All also fails on a UI file whose form was deleted. I want real toolbar pictures with tooltips, menus that fit whether or not a document is open, a title that names the document, a usable minimum layout, and Save All working on emptied documents.

The alignment toolbar is built in two loops. One walks the id range from cmd::kAlignFirst to cmd::kAlignLast and gives every tool the wxART_GO_FORWARD art, with the command number formatted as its label. The other adds the order and lock commands with wxART_GO_UP and their menu text. That gives duplicate arrows and number labels, and there are no tooltips. I will replace both loops with one explicit list of the sixteen commands in on-screen order. I will export that list as kAlignToolbarCommands so a test can check the order, and it also stops the bar from depending on how the ids happen to be numbered. The pictures come from PNG files named by command id in an "Icons" folder beside the program, with magenta as the mask colour. When a file is missing or fails to load, I fall back to wxART_MISSING_IMAGE rather than failing. The bar has no text labels because it is long. Each tool takes its tooltip, and its long help, from the command's tooltip, or from its text when there is none. kLockControls becomes a check item because it is a toggle. Before loading, I need to register the PNG handler if it is absent.

The menus come from CreateMenus, which always builds File with Close/Save/SaveAs/SaveAll and Print, plus Edit and Window. None of those mean anything without a document. I will turn this into MakeMenuBar(document). The frame's own bar uses false: File keeps New, Open, Close and Print Setup, and there is no Edit or Window menu. Each document child frame sets the full bar with true. wxAuiMDI swaps the visible menu bar along with the active child, so this works without toggling items on and off.

The awkward part is the recent-files submenu. Every bar registers its own menu with the document manager's file history. So MakeMenuBar hands the submenu back, and the child frame keeps it and calls FileHistoryRemoveMenu in its destructor. Otherwise the history would keep a dangling pointer after the window closes. The child frame and its destructor are outside this file, and I still need to check that the document manager exists at that point during shutdown.

For the title, I will compute it on idle from GetActiveStudioDoc. It reads "VyStudio - [name]" when a document is active and plain "VyStudio" when none is. I only call SetTitle when the text actually differs, so idle events do not cause flicker or repaints. For the tab context menu, I bind wxEVT_AUINOTEBOOK_TAB_RIGHT_UP on the notebook. The handler first selects the clicked tab when the event names one, so that command enabling reflects that page. It offers only the horizontal and vertical group commands that IsCommandEnabled allows, and shows nothing when the menu is empty. The menu is held in a unique_ptr so it is freed after PopupMenu returns.

For layout, I set the frame's minimum to 800×560, which still fits a 1024×768 screen. I also raise the best and minimum sizes of the Project, Output and Properties panes so the property grid and output lists stay readable. I have to keep the sum of the pane minimums below the frame minimum, or a pane will hide.

SaveAll currently calls GetUIDoc()->Save directly. A document whose form was removed probably cannot be serialized that way. Saving from the document class is moving to a WriteTo helper that writes an empty file in that case and clears the modified flag. SaveAll should call the same helper so both paths agree. Tests should pin down that a document whose form was deleted closes after answering yes to save, leaving a zero-byte file and no errors. It would also be worth checking the toolbar command order and that the no-document menu bar has no Edit or Window menu.